When I run `config set geminiApiKey <key>` from the command line, it succeeds quietly. I cannot tell whether the key went into the desktop keyring or into the config file, or why the keyring was skipped. The command should say where the key was saved and, on fallback, why.

The desktop side already routes a key through `AiServiceSetup::saveSecret`. It checks the text, tries the `SecretStore` first, and falls back to config.json readable by its owner only. It logs the keyring error, but only as a warning. The CLI should use the same path instead of a separate one, so both front ends agree. It then needs two things: a way to turn the key name typed on the command line into a `Secret` (for example `secretFor` built on `fileKey`), and the keyring error itself. So `saveSecret` keeps that error in `m_keyringProblem`, cleared on every save once the key passes its checks, and the CLI can report it. The key and model checks probably move into shared `configValues` helpers so every entry point uses the same rules.

The test's bus has no keyring service, so the test pins the fallback. It expects exit code 0. It expects stdout to be exactly "Saved geminiApiKey in <config/vellaro/config.json> (readable by you only)". It expects stderr to begin with "vellaro-cli: no desktop keyring took it: ". Only that prefix is fixed, because the keyring's own message varies. `config show --json` must still not print the key.